When the station is started on Linux or macOS with a configuration path that contains spaces and was not quoted, the shell splits the path into several words, and the station does not find the file. Those words should be read back as the single path the user meant.

CommandLineText already reads the Windows command line. There it drops only the program name and the blanks after it, and it keeps the rest of the line as written. On other systems, argv arrives already split by the shell at every blank. A path like /srv/My Jobs/Hall 2.TXF therefore comes in as three words. I want those words joined back with one blank each, so that an unquoted path with spaces still names the file. I can't get back the exact original blanks, because the shell has thrown them away. One blank per gap is the best guess, and it matches the usual case of a single space.

The test only makes sense where the shell splits, so it is guarded by _WIN32 and left out on Windows. It should pass argc 4 with a null-terminated argv made of a program name and three path pieces. It should then check that the joined string matches exactly. That pins down both that the program name is dropped and that exactly one blank goes between words, with none added at either end.